Each new line in a paragraph appends its own line-start format group, even when it starts in exactly the format of the line before it. Long paragraphs of uniformly formatted text therefore fill the line-start buffer with identical copies, and compaction keeps every copy too. Lines that start like their predecessor should reuse its group, so memory stays small and compaction does less work.

Today NewLine calls AddLineStartFormat with the format alone. That builds a group of the slots that differ from DefaultCharFormat, ending in the 29 terminator, and appends it unconditionally, returning -1 only when nothing differs. A paragraph of bold text wrapped over many lines gets one identical group per line. CompactLineStarts only runs once the buffer exceeds 2 * LargestGroup * (line count + 8). It then copies each line's group into a fresh buffer, so duplicates survive it. The obvious candidate I am comparing with the previous line only. That is where the duplication actually comes from, and it is one memcmp. A general dedup table would cost more than it saves. I'll give AddLineStartFormat an optional sameAs offset defaulting to -1. When sameAs is valid, the built group fits inside the buffer from there, and the bytes match, it returns sameAs instead of appending. NewLine passes the last line's StartFormatOffset, or -1 when there are no lines.

Once lines share offsets, compaction must not split them apart again. I'll track the last old offset copied and its new offset. A following line with the same non-negative old offset is pointed at the new one without copying. A test should check two things. Consecutive equally formatted lines report the same offset and the buffer grows by one group. After compaction, shared lines still share, and each line's GetLineStartFormat result is unchanged. Negative offsets, and a sameAs that runs past the buffer end, must still fall back to appending.